The print screens let the user save a whole set of documents to one PDF, but there is no way to send that same set to the printer in one go. We want a 「すべて印刷」 button next to 「PDFに保存」 that prints every document offered on the screen as a single job. It should open the usual print dialog first. Since this is a Japanese program, that dialog must be fully in Japanese, including its window title and its print and cancel buttons, just like Qt's other menus and dialogs already are.

Today the document panel on a print page holds only the 「PDFに保存」 button, which spans two grid columns, and its click hands `offeredDocIndexes()` to the dispatcher's `SaveSetPdf`. I'm adding a 「すべて印刷」 button beside it in a horizontal layout, with the bracketed category title shared by both accessible names. Its click calls `PrintSet` on the dispatcher with the same indexes and the page title. The dispatcher side and the preview both need a print dialog. I'd rather build that dialog in one small helper, `kvprint::makePrintDialog(printer, pageCount, parent)`, than have each caller set up its own `QPrintDialog`. That way there is a single place to check, and a test can create exactly the dialog the program shows.

The concern is language. Qt's catalogue is loaded at start-up, and the existing translation tests already confirm that text-field context menus come out in Japanese. The print dialog takes its strings from the same catalogue, but nothing confirms that yet. The dialog may also differ depending on whether a page count is known, for example because the page range options change. So the test should cover both an unknown count (0) and a known one (3).

For each case the test collects every `QPushButton` in the dialog and expects at least three: print, cancel and properties. Every button label must contain Japanese text, one must be exactly 「キャンセル」, one must start with 「印刷」, and the window title must be Japanese as well. Failure messages of the count, cancel and print checks list all the button texts joined together, so a partly untranslated dialog is easy to spot. I'm checking the print button with startsWith rather than an exact match, since the catalogue may add an accelerator or a suffix to the label.